The study converter writes the parameter file that snp-impute later reads, but it has its own private copy of that format: its own settings record and its own writer with the 18 labels typed out by hand. That copy is separate from the program's reader, so a renamed label or a changed default can quietly break runs. I want one shared description of the parameter file that both writing and reading use. I also want each file the converter writes either fully present or left as it was, never cut short when a write fails.

Today `run_study` fills a `RunParameters` record with chromosome, marker and sample counts, threshold and directories. It then calls `parameter_text`, which checks the three paths for white space and streams the 18 label/value lines. The fixed file names come straight from the `k...File` constants, `first_marker 1` is hard-coded in the text, and `last_marker` repeats the reference marker count. The program reads this through its own table in the driver's parameter file code. Only a round-trip test keeps the two in step, so a label typo or a change on one side goes unnoticed until a real run fails. `write_file` opens the target with truncation, fills it and checks for failure afterwards. A failure partway leaves a truncated parameter or genotype file in place of the old one.

I am dropping `RunParameters` and having `run_study` fill the program's own `RunConfig`, including the data and map file names it used to hard-code. The driver's table then holds, for each of the 18 fields, its label, its kind, a reader and a writer, so the writer cannot drift from the parser. The range fields are written from the effective first and last marker. Probably the defaults work out to 1 and the reference marker count, and I should confirm that. Patching the converter's writer in place would still leave two lists. For output, `write_file` hands the path and fill callback to a shared `write_file_atomically`. Its exact failure messages still need a look.

The white-space rule for paths has to survive the move. A path with a space cannot round-trip through the file, so the shared writer still needs to reject it with an `InputError`, and I need to check that it does. The converter's round-trip test goes away with `RunParameters`. A test next to the parser should write a full `RunConfig`, read it back with no warnings, and compare every field, including the marker range. It should also pin the white-space rejection and check that a failed write leaves any existing file untouched.